When the FTP client downloads a small file, such as the update list, onto a disk that is full or refuses more data, the failure can go unreported. The whole download sits in the write buffer, and the disk only refuses it when the file is finalised. The client should report this as a local error that names the target file. The existing file must stay intact, with no stray temporary file left beside it, so a broken update list never replaces a good one.

The report export already handled this case in its own commitFile. Its comment notes that what is still in the write buffer goes out on commit, and a failure there is not reported, so it flushed first, checked the result, and cancelled the write if the flush failed. I am moving that logic into a shared commitWhole in platform/common/SaveFile.h. commitFile and the replacement-script writer in TAutoUpdate::install then both call it. The FTP client's retrieveToFile and the unzip path probably write through a QSaveFile in the same way, so they should use commitWhole too rather than calling commit directly. I still need to check their code to confirm.

Keeping one helper is better than repeating the flush-then-commit sequence at each call site. The rule is subtle, and a caller that forgets the flush looks correct until a disk fills. Where the file is opened and written stays as it is. Only the final step changes.

The test has to reproduce a refusal that happens only at the end. It uses the shared full-disk rows. One row mounts a tmpfs and fills it, and is skipped without super-user rights. The other sets a FileSizeLimit of 8 bytes, so the small update.txt cannot be written out. In both rows, retrieveToFile must fail with FtpError::Local and a message containing the target path. The old "old list" content must survive, and apart from the filler, update.txt must be the only file left in the directory. The unzip test checks that unpackEntry throws, that the old content survives, and that apart from the filler the target is the only file left.